Image and comment downloads ignore how fast a site is willing to be asked. When a host answers with a "wait" status and a Retry-After header, the asset job simply fails, or the other slots keep hitting the same host at once. Article and page fetches are about to respect a shared per-site pace, and the asset downloads should follow it too. They should wait when a site asks them to, ask again a limited number of times, and stop requesting from a site that has been given up on, recording its reason. Certificate problems on asset replies should also be noticed like on other fetches.

Today `AssetFetcher::SendRequest` knows only two outcomes. Either the address is not a web URL (or there is no network manager) and it returns false, or it fires `manager->get` right away and returns true. `StartNextAsset` treats false as "不是网址：" plus the address and moves on. A slot is busy exactly when it holds a reply. `ReplyFinished` goes straight to judging the body, so a 429 or 503 from an image host becomes an ordinary failed job. Nothing spaces requests per site. The four slots can all land on one host at the same moment, and a Retry-After header is never read.

The rest of the fetching code is gaining a shared per-site gate on `m_state.http.gates`. That gate can report a site as closed with a reason, say how many milliseconds remain before it opens, record that a request started, and judge an answer (status, Retry-After, number of waits so far) as "ask again" or "fail with this text". Article slots use it through hold and refuse, and `FetchAnswer` loops on it. Asset downloads should use the same gate, so that one site's pace is respected no matter which part of the program asks.

The fetcher is callback-driven, not a coroutine, so I can't reuse `EnterSite`. Instead each slot gets its own single-shot `QTimer`, connected once in the constructor, plus a `holding` flag. `SendRequest` can now refuse for reasons other than a bad address. I'll have it return the refusal text, empty meaning "sent or holding", so the caller records the exact reason instead of a fixed message. When the gate says to wait, the slot starts its timer and counts as occupied. `HoldEnded` clears the flag and calls `SendRequest` again, which may hold once more if another slot took the site first. The `holding` check in `HoldEnded` guards against a timer firing for a slot that is no longer waiting. Otherwise it calls `gates.started(site)` and sends as before. I'm also adding `Text::WatchCertificate` to the reply, as the other request paths do.

Occupied now means reply or holding, so `busy()`, the skip in `StartAssetDownloads` and the in-flight test in `FetchAgain` must all ask one `active()` predicate. If they didn't, a held slot would look free. It could be handed a second job, or the run could look finished while a request is still pending. `job.waits` resets whenever a slot takes a new job, so the bound on retries counts per job and not per slot.

In `ReplyFinished`, I consult the gate only when there is a real HTTP status (status greater than zero). Transport errors keep their existing handling. I key the site on `reply->url()`. Redirects are guarded to the same site, so that should match the requested site, though it is probably worth confirming. An "again" verdict bumps `waits` and resends through `SendRequest`, which will normally hold. A refusal at that point, or in `HoldEnded`, ends the job with the error mark and the refusal text. A verdict with a failure text ends the job the same way. Anything else falls through to the existing body checks unchanged. I still need to check that stopping the run or destroying the fetcher leaves no hold timer that could restart a request.

A test should pin down several cases. A 429 with a short Retry-After is not marked failed, and `busy()` stays true while the slot holds. The request is repeated after the wait, and a good answer then succeeds. A host that keeps asking to wait ends, after the bounded number of tries, with the gate's failure text. A site that the gate reports closed gets no request at all, and its job carries the closed reason. A non-web address still reports "不是网址：".